The batch test that checks changes made meanwhile reach the backend in one step queries the tray while it still holds the recording backend's mutex. That takes the two locks in the reverse of the order the tray itself uses. It risks a deadlock or a lock-order report. The test should follow the tray's lock order.

At the end of the batch scope, the test takes `rec->mu` with a `std::lock_guard`. It then checks the recorded changes and steps. Only after that, with the guard still held, does it check `tray.changeCount()`. The tray delivers changes to the backend while holding its own lock, so the backend's mutex is acquired under the tray's. `changeCount()` probably takes the tray's lock too. Calling it while holding `rec->mu` therefore nests the locks the other way round. A lock-order checker would flag this, and with any concurrent delivery it could deadlock.

The simplest fix is to move the `changeCount()` expectation above the `lock_guard`. Its value, `before + 3`, is unchanged. I'd rather not release and retake the lock or copy the recorder's state, because reordering keeps the test as it is. I'll add a short comment at the guard stating the rule: the backend's lock is taken under the tray's, never around it. That way later edits keep the order.